The disc-space query behind the capacity bar has its own "wait for a busy drive" loop, separate from the one read-back uses. The two disagree on what counts as a drive on its way to ready. The bar waits only on a few not-ready reasons and gives up at once on a unit attention or a busy target, which read-back waits through. The bar should wait the same way read-back does, keep skipping drives another program is recording on, and still stop promptly when asked. The "disc not ready" wording, copied into several places, should be defined once.

Today `QueryDiscSpace` returns early unless `ReadyOrWait` succeeds. That helper refuses a drive that `DriveClaimedElsewhere` reports and tries `TestUnitReady`. It then loops with a `QElapsedTimer` and `QThread::msleep(200)` while `StillBusy` holds, for at most `kReadyWaitMs`, and checks the stop flag each round. `StillBusy` accepts only sense key 2 with ASC 04 and ASCQ 01, 04, 07 or 08. The read-back `WaitForDrive` is broader: it also waits on `TargetBusy`, on any ASCQ under key 2/ASC 04, and on key 6 (unit attention). So right after a session closes, the bar can give up where read-back would have waited. Keeping two copies of this logic is how they drifted apart.

I'll drop the local helpers and call `WaitForDrive` directly, but first it needs a way to be stopped. I'm giving it an optional `std::function<bool()>` that defaults to empty. Existing callers such as `LastSessionRange`, which passes `kReadBackReadyWaitMs`, keep their behaviour. The stop callback is checked after a failed TEST UNIT READY and before the 200 ms sleep, so a stop costs at most one pending command. `kReadyWaitMs` stays 30000 but becomes an `int` to match the parameter, and the Qt includes go away. The claimed-elsewhere check still comes first, so such a drive is never asked. The `stopped()` check after the wait also stays.

The "Диск не готов." string lives as local constants or a literal in the CLI files and in read-back as `kDriveNotReady`. I'll move it into the shared messages as `kDiscNotReady` and point every user at it; the read-back error assignment probably needs the same switch. Tests should pin down four things. A stop callback that returns true ends the wait without running out the timeout. A unit attention is now waited through by the bar. A drive claimed elsewhere yields an unanswered `DiscSpace` without any TEST UNIT READY. Default-argument callers behave as before.